Inside SectionPage, the private member that holds the page's Sections description is called simply `layout`. The name is vague next to everything else a page deals with, and it probably collides with or shadows a similarly named member or function elsewhere in the page hierarchy. That makes the code harder to read and may draw compiler warnings. The member should get a name that clearly says it is the section description, with no change in behaviour.

SectionPage stores the Sections it is built from in a private member named `layout`. The constructor moves the argument into it. selectSection reads glowStaysWithoutOwn and frameGlows from it. connectFrameGlows walks its outlines and frameGlows. findOutline searches its outlines by line name. A bare `layout` in a component class is easily confused with layout logic. It may also clash with a name in EditorPage or further up, which would give shadowing warnings or an unclear lookup; that still needs a look. Renaming the member to `sectionLayout` makes it plain that it is the section description. This is better than qualifying every use with `this->` or renaming something in the base class, because the member is private and only this class touches it.

The declaration in the header changes together with every use in this file. The other accesses are the constructor's initializer list, the two checks in selectSection, the two loops in connectFrameGlows and the loop in findOutline. The initializer order stays as declared: sectionPictures, then the renamed member, then glows. glows is sized from sectionPictures.size(), not from the moved-from Sections, so the move cannot affect it. Nothing observable should change, so no new test is needed. Existing behaviour around selecting sections and connecting glows should simply keep passing, and the build should show no leftover references to the old name.